The spot colour editor and the graph dialog each work out the difference swatch colour (2 × input − output per channel, kept in 0..255) with their own copy of the formula. The two should use one shared definition so the swatches cannot drift apart.

In CSpotColorEditDlg::UpdateDisplay the difference colour comes from ClampTo(2.0 * m_inputRGB[c] - m_finalOut[c], 255.0), using a helper from colour/table_units.h. CGraphDialog::ShowColourReadouts computes the same thing with std::clamp(..., 0.0, 255.0). Two copies of one formula with two different clamping helpers is how they diverge. I haven't confirmed that ClampTo also floors at 0, so the two swatches may already disagree when the output exceeds twice the input. I'll put one free function beside SetReadout, declared with it in the dialog helpers header, and call it from both dialogs. I'll define it with the explicit 0..255 std::clamp so both ends of the range are stated.

Once the spot dialog stops calling ClampTo, the table_units.h include may be unused. I need to check the rest of the file for other ClampTo or unit uses before I drop it. A test should feed the function values that go below 0 and above 255 and in-range values. Each channel should come out as 2·in − out, clamped to 0..255.